The batch overview page does not say when a station's run succeeded but wgnrain left values out as implausible, for example because a unit was missing, or could not accept the station's position. Such a station is counted and ranked as clean. Its details show nothing about what was dropped. Someone scanning the page will take these results at face value. The page should count these stations with the others that have something to report, sort them the same way, and list each left-out value and the reason for it in the station's details.

Right now overview_page has two places that decide whether a succeeded station has something to report. One is the with_notes counter for the summary sentence. The other is the rank lambda that sorts the station table. Both check only !s.notes.empty() || s.warnings > 0. The per-station details show the first warning and then the model notes. Nothing on the page carries the variables wgnrain refuses as not plausible. The refusal reasons exist in the station's outcome, but PageStation has no field for them, so they never reach the page.

I'll add a refused list of strings to PageStation. The page_station builder fills it from outcome.weather->refused when there is weather. If position_problem is non-empty, it also appends "no position: " plus that problem, so a position failure reads like any other left-out item. On the page side, I don't want to edit the same condition in two places and risk them drifting apart again. So I'll pull it into a small has_findings(const PageStation&) that checks notes, warnings and refused. The counter and rank will both use it. Each caller still guards with s.ok, so failures keep rank 0 and are not counted as "with notes". The summary sentence changes from "with warnings or model notes" to "with warnings, values left out or model notes" so the number matches what it counts.

In the details, I'll place a "Left out:" paragraph and a notes-styled list after the warnings block and before the change and note lists. Each reason goes through list_item, so it is escaped like the other text. The list shows only when refused is non-empty, so clean stations look exactly as before. A station whose only finding is a refused value now moves from rank 2 to rank 1. The sort is stable, so the order within each rank is kept. When outcome.weather is empty, refused stays empty, which should be right for failed or not-run stations.

Tests should cover four things. First, a succeeded station with no notes or warnings but one refused entry is counted in with_notes and sorts ahead of clean stations. Second, its details contain the "Left out:" heading and the escaped reason. Third, a position problem shows up as a "no position: …" item. Fourth, a station with nothing refused produces no such block. The summary sentence wording should be checked too.